The scan's batched handling of runs of non-matching positions can now run on whichever batch kernels suit the CPU, a portable set or an AVX2 set where the processor has it. The existing test only checks that a scan which rolls its sums gives the same counters, matches and final sums as one that re-seeds every half window. It does not say which kernels did the rolling, so a faulty vectorised path could go unnoticed. The test should check every kernel set available on the machine against one fixed reference.

Today `scan_once` builds a `MatchState`, sets `reseed_rolled_sums`, adds the sizes and the known entries, and scans. The test calls it twice per configuration, rolled and reseeded, and compares the two `Outcome`s. `MatchState` is gaining a `kernels` pointer that defaults to `best_kernels()`, and `clean_run` now rolls and probes through `kernels->roll` and `kernels->probe`. Left as it is, the test would only exercise whatever the build machine picks. On an AVX2 host the portable kernels would go untested, and the two rolled and reseeded runs could share a bug in the AVX2 kernels and still agree.

I'll give `scan_once` a `const BatchKernels*` argument and assign it to `state.kernels` before the scan. The reference is the reseeded scan on `portable_kernels`. It recomputes each sum from its window every half window, and it runs the simplest code. The sanity checks move onto that reference: rc is zero, weak exceeds strong, and strong is positive. Then I build a list holding `&portable_kernels`, add `avx2_kernels()` when it is not null, and run the rolled scan with each one. Each must equal the reference. The failure message starts with `k->name`, so a mismatch names the kernel set that caused it.

I could instead loop over kernels for both the rolled and the reseeded runs. Pinning the reference to portable is stricter, because every kernel set gets compared against one fixed baseline. That catches a bug that happens to line up in both of a kernel's own modes. A reseeded run on AVX2 would still be worth covering, but the rolled path is where the kernels carry state from batch to batch, so that is where they matter most.

The data already has runs of 0x00 and 0xFF, repeated stretches, and window lengths from one byte to past 2^16. Both buffer sizes remain, so batches that stop at buffer edges or at index hits are covered for each kernel set. The bitmap now uses 32-bit words, with the word index clear of the bit picks. That probably shifts which positions pass `probe`, and that is exactly what comparing whole outcomes catches. On machines without AVX2, the loop simply runs portable alone.